The tool can only read ASE exports and BNE files. Its coordinate conversion goes one way, from engine space to glTF for export. We now want to import glTF files, so convert, info, pose and the viewers can take them. That needs the same mapping run in reverse: points, transforms and triangle winding taken from glTF space into the engine's.

The header today converts engine space to glTF only. The conversion is a mirror of the z axis, and because a mirror alone turns the engine's front faces clockwise, ToGltfWinding exchanges each triangle's last two corners. The glTF importer that the loader and convert command now call needs the opposite direction for vertex positions, normals, node transforms and index order. A mirror is its own inverse. So FromGltf on a Vector3 negates z, FromGltf on a Matrix simply returns ToGltf(m), and FromGltfWinding returns a, c, b, the same swap.

I could have written one symmetric "MirrorZ" and had the importer call the To functions. I give the From names anyway so import code reads in its own direction, and I note the self-inverse fact in the header comment. The shared implementation of the matrix form keeps its two directions from drifting apart. A test should check that FromGltf(ToGltf(x)) is identity for vectors and matrices, and that a winding round trip restores the original order.